The slider mode of the control surface has little test coverage. The existing tests do not pin down what a press on the track beside the thumb starts. They do not check when a dragged value reaches its parameter, or where the hidden cursor goes on release, with and without tablet mode. They do not check that a ctrl-drag moves a linked layer's point the opposite way, or what happens beyond the thirty-slider limit. Nothing checks the drawn frame against images drawn by hand. I want tests for each of these so that regressions in slider behaviour and drawing are caught.

The slider fixture's buildSlider always creates one layer named "slider" with a single point on a simple x parameter at 0.5, balanced, fixed in y and editable. That suits the existing tests. Several behaviours I want to cover need more: 32 points, two layers linked through "linked-layer", and a known thumb colour for pixel comparison. So I'll pull the layer description into a static sliderLayer(name, points, more) and let buildSlider take a point count and an optional list of layers. It falls back to the single "slider" layer. I'll also give the surface a colour swatch whose colour 0 is CSSliderBar, so the frame test can assert the thumb's colourName and draw the expected images in known colours.

Pressing on the thumb and moving it, with the pointer's screen position following, appears in the echo test and will appear in several new ones. I'll factor it into pressAndMove(cs, thumb, grab, dx, flags). The grab offset lets me press off the thumb's centre, which the cursor-return test needs. The extra flags let me pass is-ctrl on the move. The echo test then uses it with grab 0 and dx 10, which is the same press and move it does now.

For value propagation the point is that a move alone writes nothing. The parameter should still read 0.5 right after the move. The value should arrive at an update timer tick and again at release. The first pump only starts the system timer and a tick comes one interval (1/15 s) later, so I pump five times at 0.05 s. The simple attribute keeps four decimals, so I compare with a tolerance of 1e-4. After release, changing the point and pumping must not write again, which shows the tick listener is gone. For the cursor, outside tablet mode the cursor should be hidden during the drag. Release should then produce exactly one cursor-window move, to the window's actual position plus the view's total area plus the thumb's new x plus the grab offset. In tablet mode there should be no move. Looping over both modes keeps this in one test.

The linked-layer test builds layers "a" and "b" with "a" linked to "b". It relies on the first layer's thumb being last in drawPoints, so it lies on top and is hit first. I assert that ordering explicitly, so a change to the draw order fails with a clear message rather than as a wrong value. Without ctrl only "a" moves by 10/plotArea.width. With ctrl, "b" moves the same step the other way.

For the limit, 32 points should all be kept and drawn as thumbs. sliderCount should equal MaxSliders, 30. There should be 30 hairline views, 60 rulers and 30 track images, with the thumb image appearing 32 times in the draw queue. Hovering beside points 30 and 31 must not set a caption hover, since they are beyond the slider table. I'll also add a track press test: it starts an area selection, not a point drag, selects nothing, and the release ends the selection.

The pixel test renders the background with the layer hidden, then the full frame. It compares that frame to a reference composed by hand: cap 202 at the left end, track 203 clipped between the caps, cap 204 at the right end, and the thumb. Three cases cover it. Normally the thumb uses image 200 with shadow 205 at 0.33 opacity. With the shadow hidden, the shadow is dropped. When the point is selected, the thumb uses image 201 and has no shadow. The thumb centre must round exactly as the drawing code rounds, to tenths and then to pixels, or the comparison will be off by a pixel. This needs the shared reference-drawing support and a renderedFrame helper on the fixture.